The customer selection list holds each customer as a row of strings. The history mark and recency key are baked into those cells when the list loads, and the customer is rebuilt from the cells whenever it is needed again. A blank line in User.Tbl reads as a customer whose fields are all empty. Such a customer cannot be deleted cleanly. The wanted outcome: delete it and exactly its line leaves User.Tbl. The other customers stay in the file and in the list, the customer count matches, and nothing is left marked as unsaved. The form's tests should check the list as it is now kept.

In these tests the fixture reaches the grid's data through `list->grid()->gridModel()`, which is a `StringGridModel`. `column()` walks `rows()`, and `currentCode()` reads `cell()`. `selectCode()` hands `model()->rows()` to `findCustomerCode`. The first-customer test compares `row(0)` with `customerListRow(UserRow::fromLine(...))`. The delete test checks `hasData()`. The history test indexes `row(0)[...]`, and the search test re-sorts a copy of `rows()` with `gridSortRows` and compares. All of this assumes the model is a table of strings derived from the customers.

That assumption is the root of the trouble. The form stores string cells and converts back with `customerOfListRow`. A customer with no code therefore becomes a row of empty strings, apart from whatever the derived mark and recency cells hold. I expect that row is easily confused with the grid's empty placeholder row, or is otherwise mishandled when the form works out which line to drop. I haven't traced every path, so that is probably the cause rather than certainly.

The form is moving to a `RecordTableModel<UserRow>` built from `TSub_UserSelForm::columns()`. Each column there is a function of the record, through `customerColumnText`. The tests should follow. I'll fetch the model with `list->customers()`. `column()` will read through `index(row, c).data()`, so it reports what the view actually displays rather than what a particular storage holds. `currentCode()` and the mark, recency and last-date checks move to `text(row, col)`. `selectCode()` passes `records()`. I could keep a string-row accessor purely for tests, but that would preserve the very representation being retired. Comparing `records()[0].toLine()` against the source line is also a stronger check than matching a reconstructed cell row.

There are edge cases to get right. An empty list still shows one grid row, so the delete test keeps `rowCount() == 1` and swaps `hasData()` for `isEmpty()`. The first-customer test asserts both `rowCount()` and `recordCount()` as 1, so display rows and records don't silently diverge. The search test can no longer sort `rows()`. Instead it takes the shown column and sorts a copy with `sortLinesCaseInsensitive`, then expects them equal. This only holds if that function orders the way the grid sort does. It still needs a look, since a mismatch would show up as a false failure.

Elsewhere, `Customers` now yields `QVector<UserRow>` from `customerRowsOfLines`, and `readCustomerTable` returns a `Result`. `findCustomerCode` must accept records. The header-editor test fixture builds the same model from `columns()` and takes `CurrentCustomer` straight from `records()[row]`. The form's constructor no longer calls `GridSort` after checking the sort radio, because the radio's handler already sorts. The frame sizes come from `kWindowFrameWidth` and `kWindowFrameHeight`.

The new test pins the bug down. User.Tbl has two real customers with a blank line between them. After opening, the code column reads empty, A, B. The test selects the empty code, confirms the delete in the header editor, and clicks `SpeedB_Upd`. It expects `UserHedResult` to be "DEL" and User.Tbl to contain just the A and B lines. The list should show A, B, `UserCount` should be 2, and `hasUnsavedChanges()` should be false.